The receive buffer tests repeat the same setup and counting code again and again. Three ring-mode tests each configure a one-unit buffer in ring mode and initialise it line by line. Two tests each hand-roll a loop that stores 10-byte records and counts how many stores raised a given event (the threshold event or the pointer-overrun event). This repetition makes the tests longer and noisier than they need to be, and it makes it easy for copies to drift apart. The tests should read as statements of intent, and they must still check exactly what they check today.

Today three tests open the same way: TEST(ReceiveBufferRing, WrapsAndALaggingReaderLosesWholeRecords), PointerOverrunIsOneShot, and the ring half of EndOfBufferWrapsAndLinearStops. Each calls SetSizeUnits(1), then SetMode(1), then asserts that Init(kPlenty) returns 0. Two tests count events with nearly identical loops. ThresholdFiresOnceAndSizeChecks stores 30 records of Seq(10) and sums r.dataReceived, expecting 1. PointerOverrunIsOneShot stores 20 records and sums s.pointerOverrun, also expecting 1. The loops differ only in the record count and the flag they read.

I want one helper for the ring setup that returns Init's result. The caller then keeps the ASSERT_EQ(..., 0) in the test body, instead of asserting inside a helper. That matters because a gtest ASSERT inside a non-void helper won't compile, and in a void helper it would only return from the helper, not stop the test. Returning the int keeps the fatal check where it belongs. A short comment on the helper should say it builds one unit, 64 bytes, as a ring, since the raw test's 62-byte stores rely on that size.

For counting, I could write two helpers, one per flag. A single helper that takes a pointer-to-member of type bool ReceiveBuffer::StoreResult::* covers both without duplication, and any later flag works for free. Each iteration needs a fresh StoreResult, just as the current loops declare one inside the loop body. Otherwise a flag left set from an earlier store could be counted twice, depending on whether StoreRecord clears the result. Adding r.*event to an int converts the bool to 0 or 1, which matches the existing arithmetic. The record stays Seq(10) with the false argument, as it is now.

I need to watch the edge cases. The helpers have to sit after Seq in the file, and kPlenty has to be visible at that point, so I will place them right after Seq's definition. The PointerOverrunIsOneShot test does earlier work with a variable named r before the loop. The old loop used s to avoid a clash, but inside the helper that clash no longer exists. The state the test checks afterwards, Threshold() being 0 and PointerOverrunEvent() being false, depends only on the same sequence of StoreRecord calls, so it is unaffected.

Nothing outside this test file needs to change for this. The other test files being edited alongside (driver dispatch, module, simulator) are separate cleanups and don't touch ReceiveBuffer. I'll leave the linear-mode setup in EndOfBufferWrapsAndLinearStops alone, because it isn't a ring and has its own shape.

The tests keep pinning down the same facts. The threshold fires exactly once across 30 records and then resets to 0. The pointer-overrun event fires exactly once across 20 records and then clears itself. A one-unit ring wraps on raw stores. Since the assertions and expected values don't change, the suite should pass as before. Any failure would point to a mistake in the helper, such as the wrong member pointer or reusing a StoreResult, not a change in behaviour.